In the month modes the keyboard cannot reach any day. The month columns never take focus, so focus stays on the list as a whole. A screen reader therefore has no day to report, the arrows do not step through dates, and there is no keyboard way to open a day from the month overview. I want one day in a column to hold the focus, framed so it can be seen. Up and Down should move it by a day, and Left and Right by a month, crossing into the neighbouring column and scrolling it into sight if needed. Return should open the focused day, and every move should be announced to assistive technology.

Today `PimMonthView`'s constructor only sets `Qt::WA_OpaquePaintEvent`. It has no focus policy and no key handling, so a month column never holds the keyboard. When the list is focused in `kViewAllMonths`, `PimScrollView::focusInEvent` just returns, and focus stays on the scroll view. The accessible table for a column can expose its cells, but no cell is ever focused or selected. A reader has nothing to follow, and nothing draws a focus indication in the painted rows.

I want the column to own the focus, not the scroll view. The scroll view already has a `keyPressEvent` that calls `keepFocusInSight`, and arrow handling could go there. But accessibility reports focus per widget, and the month table's cells derive their focused and selected state from the column. So the column gets `Qt::StrongFocus` and remembers a day in `m_focusDay`. A `focusedDay()` accessor hands back that day only while it lies in the column's month and is not before its first day; otherwise it falls back to the month's first day. That covers a fresh column and a column reused for another month without extra bookkeeping. `focusDay` refuses days outside the month. When the column already has focus, it repaints and calls `AnnounceFocusedDay`. Otherwise it calls `setFocus`, and `focusInEvent` does the announcing. This way each move produces exactly one focus notification, never two.

In `keyPressEvent`, Up and Down step by a day and Left and Right by a month, all through `AddToDayIndex`. Return and Enter call `windowController()->addEntryForDay` for the focused day, which leaves the month view. Every other key goes to `PimBaseEntryView::keyPressEvent`, which probably keeps the existing beep for typed letters. If the target lands in another month, the column cannot reach that month itself. So it walks up its parents to the enclosing `PimScrollView` and asks it to focus the day there.

On the scroll view side, the new `focusMonthDay` looks at the columns actually in sight, sorted by x. It focuses the target in the matching column, or moves left or right one step at a time until that column appears. It stops when the position no longer changes, or when the month falls between the shown columns without a column of its own. I can't assume the columns ascend left to right, so the direction test compares against the leftmost and rightmost months either way. `focusShownMonthDay` runs from `focusInEvent`: it focuses the current `g_dayIndex` if its column is in sight, and otherwise the first shown column's own focused day.

Painting is opaque, so focus-in and focus-out both call `update()`. When the column has focus, `paintEvent` frames the focused day's row with a 2-pixel pen in the palette's Highlight colour, inset by one pixel and with no brush. I also fold the weekday `drawText` call onto one line while I'm here. The keyboard-paths test that asserted the scroll view keeps focus in month mode now has to accept a `PimMonthView` as the focus widget instead.

A test should set up months spread across more columns than fit, focus the scroll view, and check three things. The March column must get focus on the current day. That day's cell must read its field values, and it must be both focused and the only selected cell. Then it should press Down, Down, Up, Up, Up, crossing back past the starting day. After each press, focus must stay on the same column with the expected day, and exactly one Focus event must name the new cell. Return must then open the day before and leave the month modes.